When a partition is renamed from the keypad, the partition list and the global home page should show the new name at once, even if the partition's state has not changed. Operators should not see a stale name next to a correct one. The check belongs in the end-to-end rename test.

The end-to-end test in TestLabelRename already types a new label for partition 2 on a fresh keypad. It then waits until the simulator's model holds "Big    Shed Tw" and checks that keypad.settings agrees. It never looks at the status screens, though. The other status tests now pin that a new label alone, with no state change, reaches PartStatusPage buttons and HomePageGlobal captions. So this test should confirm the same thing through the whole keypad: what the panel reports is what those two screens show right after the rename.

I'll add two checks after the settings comparison. The first finds PartStatusPage under keypad.main and expects m_btn2 to read "Big Shed Tw\nReady to Arm". The second finds HomePageGlobal and expects m_lblNav2 to read "Big Shed Tw". Both expect the runs of blanks collapsed, and the first the state line unchanged. These are plain QCOMPARE, not QTRY, because the name must show at once. That needs both headers included.